When the desktop notification server is missing, or leaves and comes back (for example while the desktop restarts it), every push that arrives during the retry wait is lost, never shown. A server that appears again is only tried on some later push, once the backoff allows it, so the desktop can stay silent long after it is ready. I want the newest notifications kept during such a wait and shown in order as soon as the server is back. Memory must stay bounded when the server never appears, and the log should say how many were dropped.

Today the presenter tries a failing server again only on later pushes, waiting longer after each failure with RetryBackoff, up to a minute. Whatever is presented while the backoff forbids a call is simply not shown. The server may come back within a second of leaving, but the presenter only learns this by chance, on the first push after the wait. The launcher count, which goes out once, is also gone from a server that restarted. The fix has two parts. First, hold the newest notifications while the server is waited for. Second, watch the server's bus name, so that its appearance ends the wait at once instead of the next push after a timer.

Holding needs a cap, maxHeld in DesktopOptions; the log suggests a default of 32. Only the newest are kept, because on a desktop that has been silent the latest pushes matter most. When the wait ends they are sent in their original order. A held push whose collapse id matches an earlier held one takes that one's place, just as it would replace it on screen. So "u1", "other", "u2", with "u1" and "u2" under one collapse id, should show as "first", "other", "u2", not four notifications. The logging should name the cap once when holding begins ("the newest 3 notifications are held for the notification server; older ones are dropped"). The recovery line should then count what was dropped meanwhile ("2 held ones dropped meanwhile").

Watching the name means the presenter hears of the owner leaving and of a new owner appearing. An owner that leaves should put the presenter into the waiting state with a reason ("its owner left"). A new owner should end the wait. In RetryBackoff terms that is neither success nor failure, so I'll add startOver. It lets the next call through at once but keeps the spell going: if that call fails, the wait starts again from the first step and no new "no server" line is reported. The backoff test should pin this down: after a startOver, a failure returns false and waits the first step, and the next success still ends the spell.

There is an ordering subtlety. The bus can tell of the name leaving before the server's own connection goes, and the presenter may hear both before an in-flight call is answered. The test for a server that leaves and comes back has to wait for the client to leave and for a flush before presenting "meanwhile". Only "meanwhile" should reach the new server, not anything it already answered. The badge sent earlier must go out again on return, so the observer should see the same launcher update twice.

Other tests need adjusting. The no-reply row with 64 pending calls now also reports that the newest 32 are held. For a server that never appears, presenting 50,000 kilobyte-sized notices must keep resident memory bounded. That run uses a one-hour retry, so only the name appearing could end the wait. Since shown() can no longer be used to read what was held, I'll add a Scene helper, shownUntilEnd. It presents an "end" notice after a flush and collects the bodies the server received before it. The helper returns nothing if the bus never flushed.

While I'm in the opened-event test, I'll also fix the format of the opened event line. It should name the push by apnsId, as every shown line does. The header now draws on desktop_notice, held_notifications and the event loop. DesktopApp probably moves out to its own header, and the test includes desktop_notice directly. The header comment has to describe the holding and the name watch.